The page tests repeat the same two-step dance every time they simulate a user ticking or clearing a check box: set the button state, then send the click to the page. Some files spell it out inline, the hamster tests have a private Tick member, and the bear tests have their own Toggle. The bat page tests also carry a private copy of a grid-column reader, even though the shared test header already declares GridColumn. The tests should use one shared way to tick or untick a box and one way to read a grid column. That keeps them shorter and consistent, and a fix to that behaviour then lands in one place.

In the bat page tests, BatPagesTest is a small subclass of PageTest. It exists only to hold a protected Column helper. That helper walks a CGridCtrl from row 1 up to, but not including, GetRowCount(), and collects the text in one column. The shared test header already declares GridColumn(CGridCtrl&, int), described as the texts of a column below its heading row. That is the same job. I expect it to give the same result because it also skips the heading row, but I should check its definition before I rely on it. Once Column is gone the subclass adds nothing, so BatPagesTest can become a plain alias of PageTest. The TEST_F names stay as they are, and every Column call becomes GridColumn with the same arguments.

The check-box handling has the same problem spread across more files. The pattern is CheckDlgButton with BST_CHECKED or BST_UNCHECKED, followed by Click on the same id. It appears inline in the bat forest test, the bat end-to-end forest test, the moss pages, the moss habitat and moss 19 pages, the tortoise pages and the fungus plot page. The hamster fixture has its own member Tick(id, ticked), which is bound to page. The bear tests have Toggle, which reads the current state, flips it, and then clicks.

I am putting a free inline function in the shared header, next to GridColumn: Tick(CWnd& window, int id, bool ticked = true). It sets the state and then calls Click. I make it a free function on a CWnd, not a PageTest member, so it works the way Click and Keys already do, with *page passed explicitly. It also serves the bear fixture, which derives from PrintingPageTest, and any window that is not the current page. I chose the default of true because ticking is by far the more common case. Unticking is then written Tick(..., false), which reads clearly enough. I keep Toggle in the bear file but reduce it to Tick(window, id, !IsDlgButtonChecked(id)), because its flipping behaviour has its own meaning there. The hamster member Tick goes away, and its callers switch to Tick(*page, box) or Tick(*page, box, false). If I left the member in place, it would hide the free function by name lookup inside the fixture.

The ordering of the two steps matters. The state must be set before Click, because the page's handler reads IsDlgButtonChecked to decide what to enable or clear. Tick keeps that order exactly. Some tests set a check box without clicking it, such as the method boxes with IDC_FIRST_METHOD. Those calls stay as plain CheckDlgButton, because the tests deliberately do not trigger the handler there. I should not fold them into Tick, since that would change what those tests exercise.

One edge case is the moss distance test, which unticks and then reticks rows[4].check to show that the distance is cleared. Writing it as two Tick calls keeps both clicks, so the handler still runs twice. Another is the bear Toggle: it still computes the new state from the box before the click, just as before.

This change does not alter product behaviour, so the existing tests are the check. Every rewritten test should pass with the same expectations. These include the enabled-state flags after ticking IDC_BAT1, the cleared IDC_BAT1_METHODS and IDC_BAT1_COUNT after unticking, and the grid column contents after adding and deleting species and houses. If any of those expectations start failing, either GridColumn differs from the old Column or Tick is misordered.